The box services' cancel-install hook still sends the installer state through the wrapper-level message helper, using a hand-typed "cancel_install" string. The wrapper now drives installer state through the shared tool layer. The cancel hook should report through that same path, so installer state has a single source.

Today `BoxServices::Process` wires `send_cancel_install` to `SendInstallerStateMessage("cancel_install", product_id)`. That helper comes from `wrapper/installer_state_message.h`. The window services and the install window are moving to `tool/installer_state.h`, and that include is leaving the window services file. The old helper's test is also being dropped from the box tests. So this file is probably the last caller of the wrapper helper. Leaving it here would keep a second encoding of the same state alive, with the literal spelled by hand at the call site.

I'll switch the include and call `SendInstallerState(kStateCancelInstall, product_id)`. Using the named constant, and not repeating the string, keeps the state name defined in one place. Nothing else in this file changes: the link and feedback lambdas are untouched. I still need to confirm that the tool-layer function takes a product id the same way. A test should pin down that invoking `send_cancel_install` with a product id emits the cancel-install state for that id through the tool-layer sender.